When a write fails partway through switching to the new archive, and something in the undo or cleanup after it fails too, the writer's teardown still deletes the work files. The next run may then find nothing to finish. Teardown should leave a begun switch alone, and tests should cover a second failure.

Today the destructor of tarchivewrite deletes the ready and unfinished work files, format ready file first, unless committed_ is true. Commit() sets committed_ only after Switch() returns. If Switch() throws, committed_ stays false and the destructor wipes files that the switch had already started relying on. Once the switch has begun, it either undoes itself or leaves the state that its error describes, for the next run to finish. Deleting the ready file behind it can leave the folder with nothing to resume. So I rename the flag to switching_ and set it just before Switch() is called, not after. I rename it rather than move the old assignment because "committed" would misdescribe the state. The header comment and the destructor comment need updating to match.

To test this, CrashPlatform's FailAt must accept several failure points, so fail_at_ becomes a set. The failure test then adds a second failure at each point after the first, in the undo and the cleanup that follow it. After each of these runs that leaves a state not seen before, it checks that the folder holds a whole archive and that the next run finishes.